The floating window on X11 sometimes fails to react to events, including Escape, focus loss and expose, until some unrelated activity wakes it. Xlib can read events into its queue while it sends requests. The window is only woken when its connection's file descriptor becomes readable, so those queued events sit there unprocessed. They should be handled promptly without any outside trigger.

Today X11FloatingWindow registers only an event handler on the connection number with the run loop. onEvent is driven purely by the descriptor becoming readable. But Xlib drains the socket into its own queue whenever it flushes or syncs, as in the XSync in realize or any request made elsewhere. Events read that way leave the socket empty and never wake the run loop. The window then sits on pending events. I cannot hook Xlib's internal reads from the run loop side, so the simplest remedy is a periodic timer that calls onEvent, which probably already loops over whatever is queued. The interval is short, 16 ms, which is roughly a frame.

I make the class also implement X11::ITimerHandler with onTimer forwarding to onEvent. realize registers the timer only after the event handler registration succeeds. The destructor unregisters the timer alongside the handler under the same handlerRegistered guard, so nothing fires after teardown. A test should show that an event queued by Xlib without the socket being readable is still dispatched, and that destroying the window stops the timer.